The LV2 edition now comes as two plug-ins. One is plain, with the ports of release 1.0.0 and a "Key" choice that has no "External". The other is a side-chain plug-in that adds "External", a key_missing output and the key_left/key_right inputs. The lilv test support still looks up one plug-in URI and keeps one set of factory presets. So the tests can only exercise one of the two, and they might bind ports the plain plug-in lacks. The test helpers should be able to load, instantiate and restore presets for either plug-in. The plain one should stay the default, so existing tests keep working.

Today the World singleton loads every LV2 bundle on LV2_PATH. It looks up a single plug-in by lv2edition::kPluginUri and stores it in plugin_. It then walks that plug-in's related LV2 preset resources and matches each rdfs:label against params::kProgramNames to fill presets_. Lv2Instance instantiates that one plug-in, reads its port defaults, and connects the controls. When connectControls is set, it always connects both kKey and kKeyMissing. applyPreset looks the program up in the single presets_ table.

This no longer fits, because there are now two plug-ins with different port sets. The plain one has 27 ports and no key_missing. Connecting kKeyMissing on an instance of it would mean connecting a port index the plug-in doesn't declare. Presets are also found per plug-in through lilv_plugin_get_related. A single table would either miss one plug-in's presets or let one overwrite the other's when the labels match.

I'll keep one World and one lilv world. I'll turn the plug-in pointer into a two-element array and the preset table into a two-by-kNumPrograms table, both indexed by the variant. I'll loop over lv2edition::kVariants and repeat the existing discovery for each entry. If a variant is missing from LV2_PATH, the loop uses continue, not an early return, so the other variant is still found. I could also have built a separate World per variant, but the lilv world already holds both bundles, and loading everything twice would only slow the tests down. The accessors plugin() and preset() take a variant that defaults to kPlain. I map it to an index with variant.sidechain, so callers never handle raw indices, and existing callers keep their meaning.

Lv2Instance gets a variant parameter, also defaulting to kPlain, and stores a reference to it in variant_. Everything that used w.plugin() now passes the variant: the null check, the instantiation, and the port-range query for defaults. The key port is connected in both plug-ins. key_missing is connected only when variant.sidechain is true. The keyMissing member keeps its -1 initial value, so on the plain plug-in it stays untouched. applyPreset asks for the preset of its own variant. The assertion message now names the variant's URI as well as the program name, so a missing preset points at the right bundle. Storing the variant as a reference is only safe because the variants are long-lived constants in lv2edition. A temporary would dangle, and that is worth keeping in mind.

Some cleanup and edge cases come along. The labels and related node lists still get freed on every iteration, now inside the per-variant loop. lilv_nodes_free tolerates null, so a null labels result remains fine. Any test that needs the side chain must now ask for kSidechain explicitly. The key tests should skip on the absence of the side-chain plug-in rather than the plain one, and report its URI in the skip message.

The tests should pin down each plug-in's port count: 27 for plain and 30 for side-chain. They should check the new order of key, key_missing, key_left and key_right at indices 26 to 29. They should check that "External" appears only among the side-chain plug-in's Key labels. Each variant should find its own presets under the shared program names. An instance of the plain plug-in should instantiate, activate and run without touching keyMissing. The UI tests should also check that the plain plug-in's selector tops out at "Side" and never shows the missing-key state.